When a constraint is renamed or deleted, the backup marks its ".cons" file as DELETED using only the node's name, with ":" replaced by "@". Two constraints that share a short name can then mark each other's file. The result is a wrongly marked backup for a constraint that still exists. Each rename or removal should mark only the file that belongs to that constraint.

Right now onConstraintRenamed passes previousName to writeDeletedCons, and onConstraintRemoved passes the node's current name. writeDeletedCons builds the path as the point folder plus the name with ":" turned into "@", plus ".cons". The capture side probably names files through its own stem rule, which tells apart nodes that share a short name. If so, the deletion marker is the one place where the file name is still the bare name, so it can hit another node's file. The fix is to make the marker use the same stem. I'll split writeDeletedCons so the path-building and writing live in writeDeletedConsFile, which takes a ready stem. writeDeletedCons stays as a thin wrapper so existing callers and its header contract still work.

For removal, consFileStem(node, name) gives the stem. For rename, the node already carries its new name, so I need previousConsFileStem(node, previousName) to rebuild the stem the file had before. Both come from consFileName.h, and that header needs including. I still need to check that those helpers match what the capture writes. Tests should check two things. A removed constraint keeps its "DELETED" marker when it goes before the idle capture. And when two same-named constraints exist and one is renamed or deleted, only its own file gets marked.